When the bank collects a carteira 12 or 13 title without registration and receives payment for it, "Banco já tem" records that answer on the title. The titles list does not show such a title as paid, though. Its pop-up still offers "Alterar", so the user can open an edit form for a title the bank has already settled. The list should say that the bank collected and received it, and the pop-up should stop offering "Alterar" when that title is ticked. "Consultar" and "Excluir" should keep working as they do for any other title.

Today the list's pop-up rules are a fixed table in FrmTitulos_relaciona. "Consultar" and "Alterar" use regraPopup::exatamenteUma, "Excluir" uses umaOuMais, and "Incluir" and "Impressão" are always on. Nothing in that table looks at what the ticked title is, only at how many rows are ticked. So a title that "Banco já tem" recorded as collected without registration and paid is treated like any other single ticked title, and "Alterar" is enabled for it.

I want the "Alterar" rule to become a lambda. It is on only when exactly one row is ticked and that row is not one of these paid, unregistered titles. The other entries keep their shared rules. I prefer this to adding a new shared rule, because the condition depends on the list's own data. The list also needs a visible "Situação" column, so the user can see why "Alterar" is greyed out. Working out that situation probably means reading the occurrence and bank-answer helpers.

The edge cases come from how the record looks. It has carteira 12 or 13, a registration date that is the answer's date, and no remittance. A carteira 12 title with occurrence 6 but no registration date was not recorded this way and must look as before. A title with a registration date and occurrence 0 still counts as paid without registration. When the occurrence is known, the text can add it, for example ": LIQUIDAÇÃO em 14/03/2024".

In the main window I want a test that moves title 2 to carteira 12, with registration date 14/03/2024 and occurrence 6 on that date. Title 1 ticked alone should get "Alterar". Title 2 ticked alone should have "Alterar" disabled and "Consultar" enabled. Triggering "Alterar" should then not load FrmTitulos_alteracao_normal, while "Consultar" should load FrmTitulos_CONSULTA_EXCLUI, and no message should appear. The list test should also tick rows by title code after sorting on "Situação", so the marks are followed by code and not by row position.